When SSL_CERT_FILE is set, the first TLS connection reads the whole system certificate store on the GUI thread. That takes a few hundred milliseconds, and the window freezes for that time. Reading the store should no longer freeze the window. Callers also need a way to tell whether building the TLS configuration would block before they ask for it.

At present ClientTlsConfiguration merges the system authorities into the list only when SSL_CERT_FILE supplies extra certificates. Without extras, the configuration keeps Qt's default loading, which is cheaper. SystemAuthorities fills a function-local static by calling systemCaCertificates on whatever thread first asks, which is usually the GUI thread. I plan to turn that static into a shared_future that a task on QThreadPool's global instance fulfils. The application already waits for that pool before it exits, so the worker cannot outlive it. ClientTlsConfiguration then calls get(), and still blocks if the read has not finished. So I also add TlsSetUpReady, which returns true straight away when no extra file is named, and otherwise checks the future with wait_for of zero.

I chose a future over a QtConcurrent or signal-based design because the synchronous ClientTlsConfiguration stays unchanged for its existing callers. The header comment has to say that the call may wait. The HTTP client probably polls TlsSetUpReady on a short timer before it connects, and that code still needs a look. Tests should pin two things: TlsSetUpReady is true whenever SSL_CERT_FILE is empty, and the configuration, once ready, holds both the system and the extra certificates.